Every time a store builds the feature table for its streaming universe, it replays each symbol's whole history through fresh evaluators, even when only a few steps have been pushed since the last build. Build cost keeps growing with history instead of with new data, so frequent builds on a live stream get slower over time. Rebuilding after new steps arrive should cost roughly in proportion to the new steps. The table must still be bit-for-bit identical to a full replay. It should also be possible to ask for just the newest row of each symbol.

Right now a build resolves the spec into a plan once, then runs each symbol's entire series through newly constructed evaluators. For a store that keeps receiving steps and rebuilds often, nearly all of that work is repeated. Evaluators are stateful streaming objects, so the natural fix is to keep them alive between builds, per symbol, with a count of how many steps each has consumed. I would also keep the rows already produced and feed in only the steps after that count. I will keep the rows as unscaled features and labels, so scaling can still be applied over the whole table exactly as a replay does. With a `window`, holding only the last 2 × window rows per symbol should be enough.

I am not memoising the finished table, because scaling and windowing depend on all rows. Resuming evaluator state is the only approach that stays exact. What matters most is when the cache must be thrown away. That happens on any change of spec, and whenever the universe has had steps removed or replaced, meaning a reset. A build that fails must leave the cache untouched, so nothing it has fed so far should be committed. I will put all of this in a `LiveCache` object owned by the store and keep its internals behind a pimpl, so the header does not pull in the plan machinery.

Supporting pieces come along with it. A `LiveRows::Latest` mode returns each symbol's last row, scaled together with the whole table, and `last_rows` does the trimming. A `ParallelFor` callback lets symbols with a large backlog advance concurrently without this layer depending on a thread pool. The `done` and `total` counters keep progress reporting working. The columnar layer wraps all this in `build_columnar_live` and needs a `columnar_table` to convert back. Python's `build_table` should go through the cache and fall back to the plain batch build only when the cache is disabled and every row is requested. To make the step loop cheaper, I will precompute per slot the routing of values and extras.

Tests should pin bit-for-bit equality with `build_table` across interleaved pushes and builds, with and without a window and with scaling. They should also cover a spec change and a reset. Using `steps_fed`, they should show that a second build only feeds the new steps and that a failed build changes nothing. Latest-mode rows should equal the last rows of the full table. `set_enabled(false)` lets the same tests and benchmarks compare against a full replay, and `row_bytes` makes memory use observable.